Clicking Save in the preset bar is meant to open the new preset's rename field holding "New Preset", with the keyboard focus, so the user can type a name at once. With the tree open, the field often finds no row or loses focus straight away, so typing goes nowhere.

Right now savePreset inserts the new FileItem, calls treeHasChanged, then calls showRenameEditor and activate in the same turn of the message loop. The tree probably builds its row components on a later turn, and selecting the loaded preset takes the keyboard focus, so a field opened this early has no row to sit on or loses its focus at once. I will scroll the item into view, activate it, and open the field from an AsyncUpdater. Each turn it checks whether the owner view is showing while the item's row does not exist or is not showing yet, and if so it waits, for up to 20 turns. With no tree showing it falls back to the name label right away. A weak reference guards against the item being deleted in the meantime, and the updater is reset in the destructor.

The existing unit test expects the field synchronously after savePreset, so it now has to run the dispatch loop briefly first. That applies both times it saves, including the case where the item is deleted while its name is being edited. The savePreset documentation should state the new timing. A desktop test should click Save as a user does and check that the field sits over the row or over the label, holds the focus, and receives typed keys.